The golden-call test harness for the water-side and rating functions is missing some things. Its "dp" call always computes the pressure drop with the water at 75/65 °C, so behaviour at other flow and return temperatures is never checked. The laminar and high-pressure-drop warnings cannot be exercised on their own. The dew-point flow limit and the 88 label shown for another mode's rating cannot be reached at all. All of these should be callable from the golden call files, so their answers are pinned down alongside the others.

Today `call` dispatches on the first word. For "dp" it builds the `Druckverlust` input from words 1 to 5 and hard-codes Tv = 75 and Tr = 65. I want the temperatures to be optional trailing words. When the line has more than six words, I read words 6 and 7 as flow and return temperature, and otherwise I keep 75/65. That way existing golden lines keep their answers and need no edit. The check is only `w.size() > 6`, so a line with a sixth word but no seventh would probably fail in `num(7)`. That is acceptable for a test file, but worth keeping in mind.

I also add small direct calls instead of reaching these functions through a whole convector setup. "warn" feeds a Reynolds number to `isLaminar` and a pressure drop to `isHighPressureDrop`, which pins the thresholds separately from the hydraulics. "dewlimit" passes two numbers to `dewPointFlowLimit`. "display" builds an `OtherModeRating` with only its kind (taken from `mode(1)`) and `pressureDropPa` set. It returns `ratingDisplay(r).Label88` quoted, the way other text answers are printed. I should check that `ratingDisplay` reads nothing else from the rating that would be left at its default. The golden data file then needs lines for each new call: boundary values either side of the laminar and high-drop limits, a dp line at other temperatures, and both modes for the label.